Tax-year rules are now per year, but the benefit calculations ignore them. They take no account of whether a figure is for the current or the planning year. Each year's standby-charge reduction, optional operating-cost test and remitted sales-tax factors should follow that year's own rules. Figures for years before 2003 must come out exactly as they do today.

Today the standby charge reduction, the optional operating cost test and the remittance factors are computed the same way for every year. OptionalApplies compares personal/total in double precision against 0.5. RemittableTax picks fixed HST/GST/QST constants from a SalesTax value: single precision for the standby charge and double for the operating cost. Callers such as NetBenefit and FillTBVars already know bCurr, but they only use it for rates and, in FillTBVars, to pick the vehicle's year. I want one accessor that turns bCurr into the year's TaxYearRules, so each call site does not repeat the ternary over Years(). I also want one named predicate for "years before 2003 are computed as they always were". Then the threshold lives in one place, instead of scattered year comparisons.

The callers change with it. SBCRednRate, the dividend and the divisor take rules. SBCCalc1 becomes SBCCalcYear. OpCostCalc1Optional gains bCurr. RemittedFactors takes the table's harmonized provinces only for later years; for the first years it keeps the PROV.INI marking. Tests should pin 1999/2000 results to today's values and check that exactly 2003 takes the exact path.